Clicking a control or editor in the tests doesn't behave as it does on screen. The parts under test have no window, so a control that takes the keyboard focus when clicked can't. The click helper should give the same result as a click in a real window.

Today `click` only makes the root visible and relies on `getComponentAt` to find the target. Visibility is enough for the hit test. It is not enough for anything that needs the component to be showing. A control or editor built in a test has no parent and no peer, so `isShowing` stays false. When a clicked control tries to take the keyboard focus, JUCE won't give focus to a component that isn't on screen. My plan is to give the root a desktop window for the duration of the click, using `addToDesktop (0)`, and remove it once `mouseUp` has been sent.

I only do this when the root isn't already showing. A root that already sits in a real window is left alone, and I don't remove a window that the test didn't create. Making a native peer can run into the platform's windowing in a headless test run. So I call our host error handling setup first, which probably keeps failures there from aborting the run; I still need to check exactly what it covers. A test should click a focusable control, confirm it ends up with the focus, and confirm the root is no longer on the desktop afterwards.